Sorting the channel lists gives no visible feedback. A header click outside edit mode changes nothing on screen. Once in edit mode, a Cut that the sort blocks fails silently. The header should show which column the list is sorted by and in which direction, and the indicator should go away once Save or Cancel ends the sort. A refused Cut should say why in the status bar, naming the sorted column. Separately, when Apply Order From is given a damaged reference file, the message should say so and name the file, and the user's lists should stay as they are.

Today a header click outside edit mode sets `sortPending` and disables 1069 and 1042; the rows stay in table order and the header looks the same as before. In edit mode the click sorts and disables 1069 and 1042. A second click on the same column reverses the order. A later Cut is then refused, but the user gets no hint why. The order test covers only the row order: it clicks column 1 outside edit mode and checks that the rows stay.

The view side keeps a sort indicator column and direction for each list, and `showListMarks` applies them to the header. A click outside edit mode still records the column with an ascending indicator. In edit mode the direction follows `sortState_.click`. When `sortPending` is cleared, the column resets to -1 and the indicator is hidden. `explainSortRefusal` emits `statusText` naming the last clicked column from `ChannelListModel::kHeaders`. Reusing the `sortPending` flag, rather than tracking the indicator on its own, keeps the header and the refusal in step with the state that actually blocks moves.

In the test I add a small helper that reads a list's horizontal header. It returns "column+" or "column-", or an empty string when no indicator is shown. Concatenating the TV and radio results shows that only the clicked list carries a mark. The first click moves to column 2, so the refusal message has a concrete name: "Sorted by Transponder: Save or Cancel to move channels". Column 2 also differs from the column 1 clicks that follow, so the indicator check shows that those later clicks overwrite it.

I collect every `statusText` emission in a list. After entering edit mode, I send 32786, which is the Cut command, and expect exactly that one message, so no earlier step may emit status text. The reverse click now also checks "1-". After Save, the rows return to "123" and the indicator string is empty, so the hidden state is pinned down.

For Apply Order From, I take a valid reference and corrupt byte 64. Probably that falls in a checked part of the header, but I still need to confirm that setting it to 0 triggers the damaged path and not some other error. I point the prompter at the corrupted reference and run the command again. The last prompt must read "The reference file is damaged; the order of the lists was not changed." with the path on the next line. The TV list must still read "TV Norge" in the same cell, so the earlier successful apply is untouched. The save check that follows then still sees the order from that first apply.